When a grid serves as a lookup combo's pop-up list, it should only pick rows, but it also behaves like a data-entry grid. Pressing Down (or Tab at the end) on the lookup's last row can append a new row to the lookup dataset, which writes an empty key into the main row. Clicking a row in a grid of the form used as a custom pop-up picks it but leaves the list open and the focus behind. Both kinds of list should choose the row, close, and hand the focus back to the combo.

Related grid glitches should also be fixed:
- An untouched row appended at the end is kept, or cancelled and appended again, when the user moves between rows.
- At BOF, a press on the current cell does not open the editor.

When a grid's parent combo is set, the grid is a pop-up list. Today two code paths still treat it as an editable grid. In `KeyDownArrow`, when `OnLastRow()` is true and `AutoInsert` and the other conditions allow it, the grid appends a row. In `KeyTab`, the same happens on the last row at or past `FLastTabCol` without Shift. In a pop-up, that new row belongs to the lookup dataset, and its empty key flows into the main row's foreign key. The fix is to require `!FParentCombo` in both checks, so on the last row the list only scrolls. I prefer this over switching off `AutoInsert` on the lookup's data source, because the same dataset may feed ordinary grids elsewhere. Whether the grid is acting as a pop-up is a property of the grid, not of the source.

The row-chosen behaviour currently lives only in `TDA_LookupList`, which overrides `CellClick` and `CellDblClick`. A grid of the form plugged in as a custom popup never gets it, so a press selects the row but the list stays open and the combo stays hidden. I'll move that logic into the base grid as a private `PopupRowChosen`. Both cell handlers will record `Focused()` before firing the user event, then call it after the event and before `ToggleCheckBox`. It closes the combo's list, makes the combo and its button visible again, and gives the combo the focus if either the list or the combo had it. It does nothing when there is no parent combo, and nothing for a Ctrl click while `IndicateSelected()` is on, since that marks rows rather than choosing one. The overrides in `TDA_LookupList` then go away, otherwise the built-in list would close twice.

`NextRow` and `PriorRow` read `B->Eof()` to decide whether an unmodified insert is "at the end". The dataset reports Eof only while its end marker is current, but an appended row is itself the current row.
- In `NextRow`, an untouched appended row is therefore cancelled and then appended again straight away.
- In `PriorRow`, the cancel is skipped, so an untouched row appended to an empty grid survives.

Accepting `B->Eof() || OnLastRow()` in both places treats the inserted row that stands last as being at the end. I'll put a comment above `NextRow` explaining this, because the reason is not obvious from the code.

In `MouseDown`, unless `AlwaysShowEditor()` holds, the editor opens on a left press only if the cell is unchanged after the move. At BOF, though, the link has no row of its own while the grid still marks its first row, so a press on that visible row comes out as `Old.Y + 1`. I'll capture `FDA_DataLink->Bof()` before the press is processed, since the move can change it, and treat the row just below as the same cell.

Elsewhere, the combo's `KeyPress` should only run the incremental search for the keys it actually takes, so that other control characters reach the grid the combo sits in. I'll also check that `FParentCombo` is cleared when a grid stops being a custom popup. If it isn't, an ordinary grid would lose its auto-insert.

Tests should run for both the built-in list and a form grid set as the custom popup:
- With the lookup on its last row and the list closed, Down leaves the lookup in `dssBrowse` and the main row's key unchanged.
- A press on a row of the open list chooses that row, writes its key, closes the list and leaves the combo focused.

A separate test should send Ctrl+A to a combo inside a grid and check that the grid receives it, while a typed letter still goes into the combo's search text.